The "Рассчитать" button still behaves differently from the kelvo-calc batch. A negative load, or a zero voltage, length or allowed loss, either gives no message at all or leaves the click ending silently. A line that needs a section larger than any table gives no word either. When the load is given as a current and it exceeds the table, the message names the power of the previous load. After any message is acknowledged, the protection figures and the recommendation of the earlier load stay on screen. A section box that once showed the red exceed marker stays red. The window should tell the user exactly what the batch tells them and leave no stale figures behind.

Today `OnCommand2Click` recognises two kinds of failure. A `TypeMismatch` tells the user how to write numbers. A `SilentFailure` is caught and nothing more happens, which covers a zero voltage and anything else that cannot be computed. Nothing checks the figures against their allowed ranges before the calculation runs. `Label4`, the recommendation, is only emptied by `ClearAfterMessage`. That function also leaves `Text13`–`Text16`, the protection of the load it has just emptied, untouched. So after "ОК" the screen can show a recommendation and protection that belong to a load that no longer exists. The window-vs-batch test admits all of this: it expects the window to be silent where the batch explains, and it accepts only a prefix match on the exceed-by-power text.

I want the window to give the batch's own messages. Right after the texts are read, I check the load, voltage, length and loss together. The load is the power box or the current box, depending on `Option1`. The check goes through `FiguresFault`, which probably shares its ranges and wording with the batch side, and any fault it names is shown with the window hidden. I prefer this to adding local comparisons, because then both sides cannot drift apart. A `SilentFailure` now shows `kCannotCalculate`, but only when a conductor kind was chosen. Without one, the "choose conductor kind" message has already been shown and nothing was read. For the catch block to see that flag, `laying_shown` has to move out of the `try`. I also empty `Label4` at the very start of the click, so an earlier recommendation never survives into a new one.

The exceed-by-power message is built in `OnText2Change` from `txtP->Text()`. When the load comes in as a current, that box still holds the previous load's power at the moment the cascade fires. I keep the computed power, rounded and written the way the program writes numbers, in a member `exceed_power_` once `PowerFromCurrent` succeeds. `OnText2Change` uses that value when it is set and falls back to the box otherwise. A small scope object clears the member when the click ends, whichever way it ends, including the early return. That way a later change of `Text2` from elsewhere never reuses a stale figure.

Colour: `OnText1Change` and `OnText2Change` set red on the marker but never set it back. I fold both into one `MarkExceed` that chooses red for `kExceedMarker` and the palette's text colour for anything else, and I call it on every change. `OnText6Change` also needs to tell the user when the required section lies above every table. I split the work into computing the section, writing it, and then asking `AboveEveryTable` whether to show `kLossSectionBeyondTables`.

The reverse calculation in `OnCommand5Click` only checks for an empty `Combo3`. I will delegate that to `SectionFault`, which probably also rejects text that is not a usable section, and show whatever it returns. `ClearAfterMessage` gains the four protection boxes, and the header gains the new member and method.

For tests, I plan a table of cases. Each one first calculates 23 A and confirms that protection and a recommendation are shown. It then arranges a failing input and checks both the exact message and that every section, current, power and protection box and `Label4` are empty after "ОК". The cases are a decimal point, a 500 kW exceed, a negative load, zero voltage, zero length, zero loss, a line needing a section beyond the tables, and 5000 A given as current, whose message must name 1100. A second test checks that red disappears once a normal section replaces the marker. The batch comparison should tighten to exact equality.